Every reader that loads an optional shared library at runtime carries its own copy of the same binding code. The TIFF reader, the CBF reader and the zlib/bz2 decompression code each declare a struct of function pointers and an accessor that opens and binds the library once. These copies drift apart and are tedious to maintain. I want one shared definition that every reader uses, with behaviour left unchanged.

Right now the TIFF reader declares struct Api with a pointer for each name in QX_TIFF_FUNCTIONS, typed by decltype(&::name), plus an error string. The api() accessor builds a static Api once. It opens a static SharedLibrary that tries "libtiff.so.6", "libtiff.so.5" and "libtiff.so", then binds each function and stops at the first failure. If anything fails it copies library.error() into the struct. The CBF reader and the zlib/bz2 code repeat this almost word for word. The compression file uses two structs and juggles its own local macro defines and undefs between them.

I'm putting one variadic macro, QX_BIND_SHARED_FUNCTIONS, in the shared-library header. It takes the struct name, the accessor name, the X-macro list and the candidate sonames. I considered a template, but it can't name the struct members from the list or take decltype of the global declarations the way the macro can, so a macro fits better. The macro refers to ::QX::SharedLibrary with its full name, so it still works from inside an anonymous namespace.

Each call site shrinks to a single line. The lazy, once-only binding and the meaning of the error string stay the same. Two small cleanups go with it. TIFFIsByteSwapped and zlibVersion are probably unused, so I'm dropping them from the lists; that needs a check that no code calls them, because a missing name would fail to compile. A test should confirm each reader still binds its functions and still reports library.error() when a library is absent.